Property list reading has its own open-check-size-then-read-everything logic, repeated in both the generic read and the dictionary read. The size limit is judged from the size the file reports before reading. Whatever then comes back from reading it all is used, so the cap may not hold for files whose reported size is wrong or that grow. Property lists should be read with the same size-bounded file reading the archive code uses, with consistent error reporting.

Both `PropertyList::read` and `PropertyList::readDictionary` open a `QFile`, compare `file.size()` against `MaximumFileSize`, and then call `readAll()`. The limit is only checked against the size the file reports before reading. Nothing stops the read itself from returning more, for example for a special file that reports a small size or a file that grows between the check and the read. The two functions also report failures differently. `read` writes "the file is too large" or the `QFile` error string into the caller's `error`, while `readDictionary` prints its own warnings. The archive loading code is moving to `BoundedFile::read(path, limit, &error)`, so I want property lists to go through the same helper. That gives one place where the cap is enforced during the read and one wording for failures.

Both functions get the `std::optional<QByteArray>` back from the helper and pass the bytes on to `fromData` or `dictionaryFromData`. In `readDictionary` the open failure and the oversize case merge into one "Cannot read property list" warning that carries the helper's message. The same `error` string is then reused for the parse step. `read` hands its possibly-null `error` pointer straight to the helper, so I need to confirm the helper tolerates null. The exact "too large" wording now comes from the helper, so any test matching the old text has to change. Tests should pin down three things: a file just over `MaximumFileSize` is refused with an error set, a missing file reports an error rather than crashing, and a valid plist within the limit still parses to the same value.